The controls built from the control table always show their captions and tooltips in English. A translation installed at start-up never reaches them. Buttons, labels, check boxes, group boxes and tooltips should appear in the user's language. The initial text of edit fields and lists should stay exactly as written.

Today ControlSpec carries caption and hint as plain QStrings. makeControl passes row.caption straight to makeButton, makeLabel, makeCheckBox and makeGroupBox, and it hands row.hint to makeButton. Because the table is a static vector, wrapping its strings in tr() would run once when the table is first built, which may happen before the translator is installed. It would also tie the table to one language. So I will treat the table's strings as untranslated source texts under a fixed context, kControlTableContext. I will translate each one in makeControl at the moment the control is built, through QCoreApplication::translate.

I am leaving edit and list captions untranslated, because they hold initial data rather than labels. Empty strings skip translation so that no lookup happens on an empty key. The tooltip moves out of makeButton into a single setToolTip call, so every kind of control gets its translated hint, not only buttons. makeButton's signature loses its hint parameter. The table's source files probably need marking with QT_TRANSLATE_NOOP so that lupdate extracts them; that still needs a look. A test should install a translator for the context and check that a button caption and a tooltip come out translated, while an edit's text comes out unchanged.